UTF-8/UTF-16 conversion is written more than once: the owned-BSTR helper carries its own conversions alongside the platform's strict converters. There should be one shared implementation of both the strict and the replacing readings, giving the same U+FFFD treatment of ill-formed input everywhere.

Today CAutoBstr does more than own a BSTR. It also exposes Detach, two ToUtf8 overloads that turn a lone surrogate into U+FFFD and null into the empty text, and ToUtf16, which replaces ill-formed UTF-8 with U+FFFD. The platform Utf16 module has its own strict converters that refuse ill-formed input. So the decoding logic lives in two places, and the two copies can drift apart, for example in how a truncated sequence is cut into pieces. My plan is to put a single decoder for each direction in the platform, used by both the strict and the replacing converters. Then CAutoBstr shrinks to owning the string made from the tool's text. I could keep ToUtf8 and ToUtf16 as thin forwarders, but that would leave a second public spelling of the same thing.

Every caller of CAutoBstr::ToUtf8, ToUtf16 and Detach probably still needs a look, so each can be moved to Utf16ToUtf8Replacing or Utf8ToUtf16Replacing, or to another way of handing the string over. The null case needs care: the old ToUtf8 accepted null and returned empty text, so a caller passing a nullptr BSTR needs OleLength or a length of zero. Tests should pin down the maximal-subpart rule. E2 82 41 must give U+FFFD then 'A'. Also test a lone high surrogate at the end, a low surrogate with no high one before it, overlong and surrogate encodings, and lead bytes above F4.